When a relation field has the same name as an open relation table, a table function cannot reach that table by name. For example, the customers' field AUFTRAEGE shares its name with the table AUFTRAEGE.REL. Today `FileSize(Auftraege)` and `NewTable(AUFTRAEGE, ...)` compile the field reference instead of the table. When the name is the whole first argument of a table function, it should mean the table. Everywhere else it should still mean the field.

The compiler resolves a bare name in a fixed order. Step 10 tries a field or field path, and only step 11 tries a table name. So when the customers' relation field AUFTRAEGE and the open table AUFTRAEGE.REL share a name, the field always wins. `FileSize(Auftraege)` then emits the field code 185,1,14,0 and not the table reference 68,3. Group 203 holds the table and record system functions, and each takes a table first. I don't want to move tables ahead of fields everywhere, because that would change the meaning of every existing expression that uses such a name. Instead I record the code length right after a group-203 function number is emitted. A name counts as the table argument only if three things hold: the code has grown by exactly one element since that point, the last element is the open parenthesis, and after blanks the next source character is "," or ")". Only then do I try `TableName` before `FieldReference`, and only for a name without a dot.

The test should pin down several cases. Bare and blank-padded `FileSize(Auftraege)` must both give 68,3. `NewTable(AUFTRAEGE, 'K.DAT')` must also give 68,3. The bare name, `Abs(Auftraege)`, `FileSize(Auftraege + 1)` and a second argument to `NewTable` must all stay the field. The tables mask for `FileSize(Auftraege)` should be 0x4. The header comment describing name resolution needs a sentence on this rule too.